The paste code that writes clipboard text through a forked child deals with the raw process calls itself. It arms the parent-death signal and checks the parent pid by hand, and in two separate places it retries a blocking reap in a loop while the wait is interrupted by a signal. The same handling is probably needed elsewhere. It should live in one shared POSIX place so every forked helper behaves the same way and this file stops carrying those details.

Today `WriteInChild` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then compares `getppid()` against the server pid passed in. The pid check catches the race where the server died before the signal was armed. Separately, `Paste::EndChild` and the end-of-child branch in `Paste::Continue` each spin on `waitpid(child_, nullptr, 0)` while it fails with `EINTR`. That is two copies of the reap loop and one inline death-signal setup. Any other forked helper would have to copy them again. I'll move both into the shared `posix/child_process.h` as `DieWithParent(pid_t expected_parent)`, returning false on failure, and `WaitForChild(pid_t)`. That lets this file drop `<sys/prctl.h>` and `<sys/wait.h>`. I'm keeping the names generic instead of paste-specific because the header sits beside `posix_io.h`.

The behaviour must stay exactly the same. `DieWithParent` has to arm SIGKILL and then still verify `getppid()` equals the given pid, or the pre-arm race comes back. The child still `_exit(1)`s when it returns false. `WaitForChild` must keep retrying only on `EINTR` and give up on any other error, such as `ECHILD`. The callers still reset `child_` to -1 themselves. I also need a build file entry for the new source. Tests should cover a child reaped across an interrupting signal, `DieWithParent` failing when the expected pid is not the real parent, and a child dying once its parent exits.